The editor-screen tests build the script's "until area" line by hand in several places, each repeating the x, y, width, height, colour, tolerance and count formatting. Any fix to that format has to be made in every copy, and the copies can drift apart. The tests should share one builder for it.

This test file has a local waitForColour that writes a full "until area …" line. By default it requires 90 % of the area's pixels. Another test file repeats the same area formatting inline twice: once for the solo face with F0C020 and once for the knob needle with F4F4F4. It also has untilLight, which builds the bare " area …" condition with a8a8a8 and tolerance 88 so it can chain onto an existing until line. So there are two forms: a full line and a chainable condition.

I plan to move the helper into the shared test header that already holds runEditorScript and expectGrey, and make it inline. I'll split the condition part into its own function, with waitForColour wrapping it with "until" and a newline. untilLight and the inline strings then call these helpers, and the local copy here goes away. The output text must stay the same, including the 9/10 default count and the leading space in the condition. The existing screen tests should then pass unchanged.